When a broker's trade record is imported, a "dividend tax" row still takes its whole amount out of the fund account's cash. The ledger now charges dividend tax by holding period at the moment of a sale, for the types taxed that way, so a sale followed by the broker's tax row for the same stock deducts the tax twice. The broker's row should instead be matched to the tax the sale already charged. If the amounts agree, nothing more moves. If they differ, only the difference moves and the charged tax is corrected to the broker's figure. A tax row that matches no sale should book as before and be recorded.

Today the importer's move_cash treats a DividendTax row like a cash outflow. It signs the gross as negative and adds the whole amount to the account's cash row, or creates that row if it is missing. Settlement now charges the holding-period tax itself: it subtracts its tax from the cash and records it. So after an import the broker's row hits the cash a second time for the same dividend. The fix has to go where the importer books the tax row, not in settlement, because settlement cannot know whether a broker row will follow.

My plan is to compute the amount the cash moves separately from out.cash. For a DividendTax row I ask ledger::match_charged_tax for a charged tax on this account, code and date near the broker's figure. If both round to the same two decimals, I inform the user that the sale already charged it and move nothing. If they differ, I correct the recorded tax to the broker's number and move only ours minus theirs. That difference has a sign: the sale already took ours off, so the net effect should be the broker's amount. I want to check that the sign comes out right in both directions. If nothing matches, the cash moves by the full amount as before, and I record the tax as imported and mark it matched right away. That way it is not taken for unmatched later, and a later import will probably find it rather than book it again. The holder uses the row's shareholder code, or falls back to o_.gddm, and the shares come from the absolute quantity, or zero.

When the move is zero but the signed amount is not, I return before touching the cash row. That also means no empty cash row gets created just to add zero. out.cash still keeps the broker's full signed amount, so whatever compares the imported rows against the broker's running balance sees the real figure.

Ordering matters. booking_order sorts only by date, so a tax row listed before that day's sale would find nothing to match and move the full amount. I make the comparator put DividendTax rows after every other kind on the same date. It stays a strict weak ordering: a pair is "less" only when a is not tax and b is. The stable sort keeps the file's order otherwise.

The prompter the importer hands to settlement drops acknowledge. Settlement now prefixes its acknowledgement with a dividend-tax sentence when it charged one, and that sentence would be lost. In acknowledge, I check whether the text starts with kDividendTaxSentenceStart. If it does, I pass the part up to the first "。" to inform, so it ends up in the import notes. The plain settled message is still dropped.

The test should import buys and a sale of a code taxed by holding period, then the broker's tax rows. It should cover three cases: an equal amount leaves the cash where the sale put it, a different amount moves only the difference and rewrites the dividend_tax row's tax, and a row for a code with no sale moves the whole amount and records an import-source row with an empty wth. Importing the same record again should add no rows and move no cash. The test should also place a tax row ahead of its trade in the file to pin down the ordering.